The end-tag memory source and the scanner files it works with are formatted unevenly. There is a stray double blank line after the anonymous namespace opens. Some signatures and conditions run past the line width used elsewhere, and continuation lines and trailing comments are not aligned. The code should be brought into line with the project's formatting, purely as a layout pass, with no change in behaviour.

In this file, EndTagGedaechtnis::Suche has its declaration on one line that runs past the column limit the rest of the code keeps. The assignment of m_bInReihe in Beginne breaks its condition in a way the formatter would not produce. There is also an extra blank line inside the anonymous namespace, before Absolut. The scanner sources have the same kind of drift: over-long signatures such as FindeTagBlock, FindeEndTag and SpitzeKlammer, a misindented ternary, a one-line Gilt body, and trailing comments that are out of alignment. The empty constructor body is still written as two lines. The most likely cause is that the files were edited without the formatter being run.

The cleanest fix is to reflow everything the way the project's formatter lays it out, rather than trimming a few lines by hand. That keeps any later formatter run from producing noise. The one thing that needs care is that tokens must stay exactly as they are. In Beginne the expression still has to read as "not m_bNurEnden, and (row empty or last key less than the new Schluessel)", and that includes its parentheses. Suche must keep the same parameters, in the same order. Since nothing in the logic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then come back clean.